The object table spends more memory per slot than it needs to: each slot pairs an object pointer with a 32-bit serial, and padding wastes bytes on every entry. Large runs hold many slots, so the table should take less memory without changing how objects are added, removed, resolved or visited.

Today each entry in slots_ is a Slot holding a UObject pointer and a std::int32_t serial. On a typical 64-bit build, the pointer's alignment pads that pair to 16 bytes, although only 12 carry data. I want two parallel vectors instead: objects_, with null marking a free slot, and serials_, both indexed by slot. That drops the padding and makes ForEach walk only the pointers. Packing the struct would save the same space, but it means misaligned pointers and non-portable pragmas, so I prefer splitting the storage.

The two vectors must stay the same length. In Add, if growing serials_ throws after objects_ has grown, I pop objects_ back before rethrowing. Remove, Resolve and Clear switch to the new pair, and Clear empties both. Tests should pin down serial reuse and rejection: Resolve with a stale serial after Remove returns null, and re-adding into a freed slot bumps the serial. They should also check that ForEach skips freed slots and that Clear resets everything.